The desktop startup in RunProgram is tangled. The checks that the display and video driver can show windows, the window state, keyboard and pad input, the message pump, the hook table handed to RunProgramOn, and the shutdown order all live inline in one file. Each exit path repeats its own partial teardown, so it is easy to leave pads open or skip stopping video. I want the desktop's window, input and lifetime pulled out into one reusable piece with one start, one window-open and one close, so the program's run path stays short and every exit cleans up the same way.

Right now RunProgram does the desktop bring-up step by step. It calls DisplayNamed, then StartVideo, then VideoDriverShowsWindows, and each failure has its own cleanup: the first two just return, and the third also calls StopVideo. After that it builds a DesktopPlatform struct. This holds ProgramWindow, drawScale, KeyboardState, PlayerInput and MessagePump. RunProgram sets the sharp drawing flag from ReadOptionsFile, resets the keyboard, loads the input bindings and computes a window scale from the usable desktop area minus kDecorationWidth and kDecorationHeight. Only then does it open the window. The free functions DesktopConnect through DesktopMenuKey, plus DesktopHooks, turn that struct into a ProgramPlatform.

The trouble is that the cleanup differs from one exit path to the next. A failed open calls only StopVideo. Quitting from the question calls CloseProgramWindow and StopVideo. A normal run calls CloseAllPads, CloseProgramWindow and StopVideo. The pattern holds for now, but every new exit has to copy it by hand. The hooks and session state also cannot be reused anywhere outside this file.

I plan to move all of this into a desktop_session header and its source. DesktopSession will hold what DesktopPlatform holds now. StartDesktop(session, baseDir, withWindow, why) will run the display and video checks and also do the setup that needs no window: options, bindings and keyboard reset. OpenDesktopWindow(session, screenMode, requestedScale, why) will compute the scale inside, using the decoration margins, and open the window. CloseDesktop will close the pads and the window if it is open, then stop video. DesktopPlatform(session) will return the ProgramPlatform hooks. The kDecoration constants move along with the scale calculation, so they leave this file.

I thought about keeping the struct here and only adding a cleanup helper. That would fix the duplication but still leave the hooks stuck in this file. A session object that owns its own lifetime is the cleaner seam.

One catch: the name DesktopPlatform changes meaning, from a struct to a function that builds hooks, so no leftover use of the old type can remain. I also have to check several edge cases. CloseDesktop must be safe to call when the window never opened, and when StartDesktop only partly succeeded. For that second case I expect StartDesktop to undo its own partial work before it returns false, because RunProgram will not call CloseDesktop on that path.

The full-screen branch still calls CloseProgramWindow and then OpenDesktopWindow again. So reopening must not reload the bindings or reset the input in a way that drops pads. I also need to make sure the window-open flag that CloseDesktop checks is cleared properly after CloseProgramWindow. Otherwise a later failure followed by CloseDesktop would close the window twice.

Setting the sharp flag from options has to happen before the window opens, as it does now. The scale also still comes from the desktop's usable size. Since OpenDesktopWindow no longer gets the desktop metrics passed in, it must either query them itself or read them from the session.

For tests, if the headless video path allows it, I would cover four things. A failure to start makes StartDesktop return false with a reason and leaves nothing running. CloseDesktop after a failed window open stops video without touching a window. The hooks from DesktopPlatform forward clock, key and present calls to the session's state. Reopening for full screen keeps the same bindings.